The encryptor manager's operations keep the event loop running while they wait. A second Start click, a stop request or an authentication success can then arrive in the middle of one and run nested inside it. Each such call should wait until the current operation has finished. A success from a run that has already been replaced should not start the encrypted relay.

Setting a network id, initializing and deinitializing all pump events while they wait, through processEvents and thread stops. A queued click, or a signal from a terminal, can therefore re-enter the manager halfway through. I am adding a busy flag, held through a scoped rollback, that covers every such operation. Calls that come from the user, meaning initialize, deinitialize and setNetworkId, are re-posted through a queued invocation so they run after the current operation. onAuthSucceeded works differently. Any operation that lets events through either replaces or stops the authentication run, so a success delivered inside one belongs to a run that no longer exists. Deferring it would revive a dead run, so I drop it. When it does proceed, it marks itself busy as well, because the hand-over to the encryptor pumps events too.

initialize also needs to tear down the old authentication and relay when reopening the ports fails. To do that without deferring to itself, I am splitting stopAll out of deinitialize. Two tests should cover this. In the first, a restart queued during the hand-over runs only after it finishes, and the relay it leaves is stopped. In the second, a failed restart leaves no threads running and clears the status text.